The pendant ignores the host's gate LEDs. While the host lights LED 804 or 805, the pendant still runs axis actions and sends moves. That can push motion into the host when it is not meant to accept it. Wanted: while 804 or 805 is lit, no axis action runs, and a move goes out only if LED 806 is lit as well.

Today the controller decides whether it may move only through HostReady, which checks that DRO 22 is below 20. It never reads LEDs 804, 805 or 806, so a gate the host raises has no effect. I will add two small const queries on the host LEDs. HostGateLit is true when kGateLedA or kGateLedB is lit. HostGateOpen is true when neither is lit, or when kGateOpenLed is lit too. The rule lives in one place, and each entry point asks the question it needs. The axis action path needs only "is the gate lit", while the move paths need "is it open". A single combined check would blur those two. Because 806 alone means nothing when neither gate LED is lit, HostGateOpen short-circuits on !HostGateLit().

The callers still need a look. AxisAction, the step, straight and rotated moves, and the continuous jog should probably all check the gate before they send anything. While I am in this area, I am moving DroWriteBack and GiveBackDros out from between WheelMovement and PendantGone to sit with the step-move code. In the header, GiveBackDros joins the move helpers, and I am adding SendStepLine. A test should pin down four cases. With 804 or 805 lit and 806 dark, no move line is sent and no axis action runs. With 806 also lit, the move goes out but the axis action is still held. With no gate LED lit, behaviour is unchanged. DRO write-back after a rested wheel still works.